When the whole show is paused and resumed, a piece that has just run to its end in the audio, before its once-per-frame update has noticed, is treated as still playing. It should count as over: it stays stopped at its end point and does not start again after resume. Looping pieces should still count as playing.

Today `CQZSound::IsPlaying` only checks `IsLoaded()` and `state_ == kPlaying`. The state flips to stopped only in `Update`, once per frame. So between the audio reaching `end_` and the next `Update`, a finished piece still reports as playing. `PauseAll` and `ResumeAll` probably use `IsPlaying` to decide what to touch, so such a piece is likely paused and then resumed. `Play` seeks back to `start_` when `GetPosition() >= end_`, so a resume that goes through `Play` would probably restart a piece that had already finished.

I could have `PauseAll` run `Update` on every sound first, or check the position there. But `IsPlaying` is the single question callers ask, so I'd rather make it answer truthfully. A piece is playing only if it is loaded, in `kPlaying`, and either loops or has `GetPosition() < end_`. A looping piece at its end still counts, because it goes round again. The body moves out of the header into the source file, with a comment there. The test leaves one sound's update unrun until its position equals `GetEndPoint()`, then pauses and resumes everything. After its own `Update`, that sound must be `kStopped` and still at its end point. The existing checks on the playing and finished sounds stay as they are.